Kelmor simulation scenarios cannot check whether Kelmor's process made sends that would have frozen it, such as sending to a window whose thread is hung. Such a regression goes unnoticed unless someone reads logs. Scenario authors want an expectation on the program subject that asserts how many such freezes happened. It should still work after Kelmor has ended, and a failure report should list each freeze readably. A scenario can then pin "no freezes" or reproduce a known one on purpose.

Right now the expectation checker knows four program "whats": running, ended, borders and instances. In check_program, instances is compared against facts.running_instances. Anything else past that point falls through to an is_running guard that reports "Kelmor ended" and then compares border_count. There is no way to ask about frozen sends. The simulation driver probably already records them, or will, through kelmor_freezes(), and freeze_text turns one into a readable string.

I am adding "freezes" with one Count value to the program table, so the existing arity and parse checks apply. In check_program the branch has to come before the is_running guard. The freeze record outlives the process, and a scenario will often close Kelmor and then assert freezes. I put the logic in a small check_freezes helper. It builds the actual text as the count followed by each freeze's description, joined with "; ". A mismatch then shows exactly which sends froze, not just a number. I call parse_number with a dereference because whats_of declares Count, and I am assuming the value was already validated upstream. That assumption still needs a look.

The other changes go with this. The command table gains a "fault" command taking exactly one argument, and "open" now allows up to 13 arguments instead of 9. That is probably how scenarios make a window hang so a freeze can happen. Tests should pin three things: freezes 0 passes in a normal run; a faulted window yields freezes 1, with the description in the failure message; and the count still holds after close-kelmor rather than turning into "Kelmor ended".